Three things in the report script interpreter need fixing. A `for` loop whose counter is an array element, such as `for a[1] := 1 to 3`, should step that element and run the body once per value. This must also work when the index holds an expression with blanks, like `a[k + 1]`. It must not spin forever or leave stray variables behind. Dividing by zero with `mod` should raise a zero-divide error, not a generic parser error. The host also needs a way to stop a script that never ends, such as `while 1 do ...`, without stopping scripts that finish on their own.

Today `x := 1 mod 0` raises EParserError, the same error as a syntax problem. A caller cannot tell a bad formula from a bad value. The parser tests now expect EZeroDivide for `5 MOD 0` and `5 mod 0.4`, so the interpreter's RunErrors case should expect EZeroDivide too. The two cast errors in that test stay as they are.

The `for` statement probably treats its counter as a plain variable name. When it builds the step, it likely produces something like a variable literally named `a[1]+1` instead of incrementing `a[1]`. The loop then never reaches its bound. So the new test sets a step limit on the fixture, to turn a hang into a failure. It checks that the log reads 1, 2, 3, that `a[1]` ends as Double:4, and that no variable named `a[1]+1` exists. The second run uses `a[k + 1]` with k set to 2 and logs `a[3]`. That pins down that the index is evaluated, and that blanks inside the brackets do not split the counter. I need to check where the loop splits its header on blanks and make it honour brackets.

For cancellation, the report form already asks `Report.CancelRequested` in `Stopped()`. The interpreter needs the same kind of hook, checked as a script runs. With a hook that answers true from its fourth call on, `while 1 do x := 1` must raise EParserError, and the hook must have been called exactly four times. So the check must stop at the first true answer rather than run on. A hook that always returns false must leave a 5000-step loop alone, ending with i at Double:5000. That guards against a check that stops scripts by mistake or caps their length.